Building the fingerprint unit simulator with GCC 12 at -O3 produces a false warning about the default closing bytes in the unit's misbehaviour script, which are written as a brace list. The build should be quiet again while the default closing stays 06 15 06 15, unchanged.

In FingerprintUnit::Script, the member closing defaults to the brace-initialised Bytes {0x06, 0x15, 0x06, 0x15}. GCC 12 at -O3 warns falsely on that brace list. The warning is spurious, but it clutters the build and would break builds that treat warnings as errors. I could silence it with pragmas around the struct, or drop the default and set closing in every place a Script is made. Pragmas are compiler-specific noise in a header. Dropping the default would spread the value across callers. Instead I give Script a static standardClosing() that returns the same four bytes, and I define it out of line in the source file. The member is then initialised by calling it, so the header has no brace list for GCC to trip on.

The default value has to stay byte-for-byte identical, and I add a comment on the member that says why it looks indirect. Other defaults such as header and dialogueAck keep their brace forms, since they are not the ones being warned about. A test should check that a default-constructed Script still has closing equal to 06 15 06 15, so the value cannot drift. The build with GCC 12 at -O3 should then produce no warning.